Some voices are cut off before they finish. A praise, for example, is heard only to about three quarters before the next prompt starts. The program times its next step from a voice file's length divided by a divisor. The content build trims each voice's trailing silence without knowing that divisor. Every recording, spoken or synthesised, should be heard whole, without changing the program's pacing, and the content check should report any voice that is not.

Today this header holds the main window's timers, the activities' waits, and a `divisor` namespace. At 44,100 bytes a second, divisor 44 matches the voice's own length, so Praise at 60, SecondCard at 60 and Prompt at 50 start the next step before the file ends. The content tools cut trailing silence down to 50 ms and cannot see these numbers. A voice whose speech runs close to its end is then cut off. Lowering the divisors would slow every step the program times from a voice. It is better for the recordings to follow the rule and carry enough trailing silence, like a speaker's pause, so that the timed step comes after the last spoken sound.

That means the divisors have to become a shared domain rule. I move them out of this timing header into a rules header that the program, the content build and the tests all include. I keep an include here so that existing `divisor::` users still build, though I still need to check that the namespace stays `zarandel::divisor`. The shared rule maps each file name to the tightest divisor that times it. A word gets 60, because Memory's second card is the strictest of its uses. Spoken titles and files from another topic's folder get 0. The yes and no sounds use the fixed AnswerSoundMs wait instead. Media's rounding should call the shared wait formula, so the padding and the program compute the same number. Tests should pin the name-to-divisor table. They should also check that the padded length clears the speech end plus a margin, and by no more than one step of the divisor.